The soundtrack's last chord is held and then faded out by the mastering stage, so it dies away by fading rather than ringing out. The music should end on a struck chord that decays by itself before the script's end. Other problems need fixing too. The drive section's quicker tempo lurches in across its pickup beats instead of arriving cleanly on the downbeat. Bass-heavy stretches such as a dub pulse sound dull on small speakers. The brighter mix must still decode to about -14 LUFS and stay under -1 dBTP.

Today the Score carries fade_start and fade_end, and score_compose sets them just before the last entry's time. master_process takes the Score only to apply that closing fade before levelling and limiting. The last chord in Composer::ending is a held pad, bass note and bell melody, so it only ends because it is faded. I want the ending written into the arrangement instead: stabs, a boom, a clap and a rolled pluck chord, each decaying on its own and released just before entry 92. Once that is done the fade has nothing to do, so I drop fade_start and fade_end from Score and the Score parameter from master_process, and update music_render's call and the header comment to match. I still need to check that nothing else reads the fade fields.

For the drive, tempo_add_steady fits one line through its anchors. If the pickup beats from 112 to 115 fall between stretches, the tempo gets interpolated across them. I plan to fit the drive line on its own first and read where its first knot falls. Then I add a steady stretch for the pickup that ends exactly there, so two knots share one beat and one time and the tempo changes at a stroke. That relies on the earlier stretch being added first, and the header comments should document both points.

The brightness comes from a slow high shelf inside mastering. Because the encoding lets the peaks of this brighter mix grow by up to a decibel, the true-peak target moves to -2.7 dBTP. Tests should confirm the file's tail is silent without any fade, that the tempo is continuous in time but steps in slope at beat 115, and that the decoded loudness and peak stay on target.